Aborting a frame extraction needs a test that shows it stops decoding promptly, even when the wanted frame lies deep in a long group of pictures. Today the only evidence is a wall-clock limit in the fetcher tests, which depends on machine speed. The grabber tests also call a private slot by its string name to force an extraction at an exact position. We want abort checked by how many pictures are decoded after it, from another thread, mid-decode. Position coverage should also extend to stream-copied cuts, late-starting video, all-key-frame video, short-GOP transport streams, program streams without timestamps, and a frame exactly at the position.

The grabber tests' `extractAt` helper connects to the grabber's signals, counts the outcomes, and then forces an extraction with `QMetaObject::invokeMethod(&grabber, "extractInternal", Qt::DirectConnection, ...)`. That reaches a private slot through a string, so a rename breaks the test only at run time. The fetcher does the same thing inside `decodeRuns`, with a comment explaining that `setPosition()` would keep an earlier position within tolerance. I want a real public entry point, `extractAt(qint64)`, that extracts at exactly the given position. Then the helper, the fetcher and the fetcher test all call it directly, and the comment about the workaround can go.

For abort, the fetcher test times `extractNext()` after an abort and expects under 200 ms. That mostly measures the machine. What I actually care about is whether the decode loop checks for abort between pictures, so I count pictures. A process-wide counter on `media::VideoDecoder`, `picturesDecoded()`, lets a test read how far decoding got before and after the abort. Counting makes the bound independent of speed: a fast machine cannot hide a loop that ignores abort, and a slow one cannot fail a correct loop.

The new grabber test, `abortStopsDecodingForward`, asks for 9960 ms in `long-gop-720p.mp4`. That is the last frame of a ten-second group of pictures, so about 250 frames must be decoded from the key frame. A second thread spins until the counter is 20 past its baseline, records the count in an atomic, and calls `grabber.abort()`. The extraction must then report an abort whose text starts with "Abort at position 9960", and no more than 3 pictures may be decoded after the recorded count. That allows for the picture in flight and two more, but not for running to the end.

There are edge cases. If decoding somehow finished before 20 pictures, the spinning thread would never leave its loop, so it also watches a `done` flag set after `extractAt` returns. In that case the abort arrives late, and the aborted-message check fails loudly, which is correct because 250 pictures cannot legitimately finish that fast. The counter is global, so it must only be read while one grabber is decoding. That holds in this test. In the fetcher test the bound becomes 3 per decoder, because several decoders run at once.

The frame-position table gains the cases where picking the frame goes wrong most easily:
- frame 201 at exactly 8040 ms, which must return that frame and not the next;
- a stream-copied cut whose decoding starts at a key frame before the cut, so that 0 ms shows frame 133 and later positions step by GOP;
- a video starting 3 s into its file, asked for past its end, which should give its last frame;
- MJPEG, where every frame is a key frame;
- a 50 fps transport stream with key frames every 240 ms;
- an MPEG program stream whose key-frame packets carry no presentation time.

Each row names the expected frame number from the burned-in mark, so a seek that lands one GOP early or one frame late shows up as a wrong number, not a vague failure.

Beyond this test file, the grabber needs the public `extractAt` and the decoder needs the counter, incremented once per decoded picture. The abort check probably has to sit inside the decode-forward loop itself if it is not there already. I still need to look at that loop.